When I edit a record in a pFIBDataSet whose row another user has already deleted and committed, posting it should fail with a clear "record does not exist" error. The record should stay in edit mode with my typed values. It should not silently succeed or lose the edit, because otherwise users never learn their change went nowhere.

The generated UPDATE for a post targets the row by key. If another transaction has deleted that row and committed, the statement affects nothing. I need the dataset to treat that as a failure and raise "Error of record updating:Record does not exist" with the component's full name. It should not carry on to dsBrowse. The state must stay dsEdit and the field values the user typed must survive, so Cancel still works afterwards. How the post path detects the missing row still needs a look. The generator's messages are also moving to formatted resource strings such as SFIBCantGenerateSQL, which probably affects how this message is built.

The test belongs with the lock tests. The other connection deletes ID 1 and commits. Then I edit NAME, post, and check three things: the exact error text, that the state is still dsEdit, and that NAME still reads "mine". Finally I cancel to leave the fixture clean.